The game cannot record a play session and replay it later. That makes it hard to reproduce bugs a player hits, and hard to check that a new build still plays an old session the same way. The wanted outcome has four parts. Command-line options record a session to a file or play one back, by number or by path. Playback runs deterministically and reports, through a distinct exit code, when the game went another way than the recording did. Recordings from another program version are refused. F12 saves a screenshot of the last frame into the user folder.

Today GameApp hands the clock it is constructed with straight to TuvoAppBase and to the effects object. Input arrives through the base's window pump and its non-virtual DeliverInput. The pointer position is read from the window, and timing follows the wall clock. So nothing about a run repeats: elapsed times, pointer positions and update pacing all depend on the machine and the moment. A recording of events alone would drift away from the play it came from.

The core need is a clock that updates step while recording or playing, and real time otherwise. The trouble is ordering. The base class takes a clock reference in its constructor, and the stepped clock must already exist and be switched to stepped mode by then. A member of GameApp is built too late for that. A static or global clock would leak across instances and tests. I therefore put the clock in a small base, SteppedClockHolder, inherited privately and listed before TuvoAppBase so it is constructed first. Its constructor parses the demo options quietly and sets the clock to stepped when a mode is chosen, so even the earliest wall-time reads are stepped. SetUpDemo parses them again later, this time with messages, and ends the program with code 2 on a refusal. Any warnings from that step are kept in demoWarnings_ and written only after the log starts, because the log does not exist yet when SetUpDemo runs.

For input, the base's DeliverInput becomes virtual. The base also gains a virtual PointerPosition whose default reads the window. GameApp can then record or substitute events and pointer positions in PumpWindowEvents, DeliverInput and PointerPosition. StepTiming runs one update per step on update counts, and OnLoopEnd is where a playback's end is judged. ScriptQuit stops calling Quit directly, so that a quit during a demo goes through demoQuitRequested_ and the session can finish cleanly. The demo setup has to happen before the lock and before the user folder is touched, because a playback brings its own user folder. Recording captures the user files right after the stale temporary files are removed. Seeds and settings are noted or applied in ApplyDemoStart. ExitCode exposes 3 for a divergent playback, and the caller of GameApp probably needs to return it from main; that still needs a look. The version string moves into one constant so the title and the recordings agree.

There are edge cases. Conflicting options must all be refused: both -record and -play, a number above the allowed range, an empty or missing number, -demofile without a mode, or -demofile together with a number. So must a missing recording, a path that is a folder, a damaged file, and a recording from a foreign version. A loading screen still needs drawing under the stepped clock, and demoRealStart_ and demoLastLoadingDraw_ track real time for that.

Tests should pin down the option parsing and the resolved paths: relative paths against the start folder, absolute paths kept as they are, and numbered files under the user folder's "demos". They should also cover each refusal message, and check that playback compares every change of visible state, passing when the ticks match and failing when they diverge.